Three benchmark programs each carry their own copy of the reporter that prints the usual Google Benchmark output followed by a table of every result as a multiple of BM_Memcpy. The copies have already drifted. Only the pixel-kernel benchmark appends run labels to names, the column widths differ, and the decode benchmark prints milliseconds rather than microseconds. Each program also repeats the same start-up and shutdown code. I want one shared implementation that every benchmark uses. Each program should keep its own table heading and time unit, and its exit status for bad arguments.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It prints the pixel path, then runs everything through a local RatioReporter. ReportRuns collects each successful RT_Iteration run's adjusted CPU and real time. It appends " [label]" to the name when report_label is set, which the set-numbered kernel benchmarks rely on. Finalize looks for BM_Memcpy and gives up if it is missing or either time is not positive. Otherwise it prints a 46-wide table headed "operation (800 x 600)" in microseconds. The frame benchmark has a near-identical class with a 24-wide column and no labels. The decode benchmark divides by 1e6 and prints milliseconds. Three copies means a fix to one never reaches the others.

I'll move the reporter and the Initialize/Run/Shutdown sequence into a shared helper. It takes argc and argv, the heading, the unit text, and a scale factor applied to the CPU column, and it returns an exit status. Returning a status rather than exiting lets the decode benchmark still clean up its folder and then return that status. This file passes "operation (800 x 600)", "us" and 1.0, since its benchmarks are registered in microseconds and the adjusted times come back in that unit. The pixel-path line stays before the call. The shared helper must keep the label suffix, or the three BM_BlendKernel/BM_FadeKernel sets would lose their labels. It also needs a name column wide enough for the longest labelled name, and it must keep the guard that skips the table when the baseline is missing or zero.

To test, I'll run this benchmark and check several things. The ratio table still appears under the same heading. Labelled kernel rows stay distinct, and BM_Memcpy reads 1.00. An unknown flag still exits with status 1. Filtering out BM_Memcpy should print no table and no crash.